Readings shown in the table are lost if the program exits or crashes before the user saves. A journal should record each reading as it appears, including readings written over a row picked with Change, so unsaved work survives a restart and can be restored.

Right now showReading switches the table mode if needed. Then it either replaces the pending row (when changePending() is true) or adds a new one. It fills the cells and hands the row to the spreadsheet placement callback. Nothing outside the table learns that a row is now complete. A journal that keeps unsaved readings needs that moment, and it needs to know whether the row was newly added or overwritten, because a replacement has to update an existing journal entry instead of appending one.

I'll add a RowShown callback (row, replaced) to AcquisitionCycle with a setter. I'll capture changePending() before calling replaceRow()/addRow(), since that call probably clears it. The callback fires after writeValues and before placement_, so the journal sees the row with all its texts before the spreadsheet does. A callback keeps the cycle independent of the journal. MainWiring wires it up only when a journal path is given, and the callback is null-checked. Tests should check the order (rowShown before placement) and that replaced is true exactly when a Change was pending.